Opening a line file that might not exist yet is a multi-step dance today: try to open it, check whether it exists, make an empty one, then open again. Another program can slip in between those steps, and the final open does not wait for a held file. I want one open that makes the file empty only when it is truly missing, never touches a file that already has lines, and waits as usual.

Today `LineFile::OpenOrCreate` calls `Open` with the wait. If that fails and `env_.FileExists(name)` says nothing is there, it calls `env_.CreateEmptyFile(name)`, ignores its status, and calls `Open(name, share)` again with no wait. The existence check, the create and the reopen are separate Env calls, so the outcome depends on what other programs do in between. `CreateEmptyFile` guards lines by refusing a file that holds bytes, but that guard only exists because create and open are separate. The cleaner fix is to pass the decision down to `env_.OpenFile`, so one call either opens the existing file or makes a new empty one. `Open` and `OpenOnce` take the choice as a parameter. The retry loop passes it on every attempt, so a held file is still waited on. The parameter defaults to failing, so existing `Open` callers keep their behaviour.

Other things must change with it. `OpenOrCreate` goes away, and its callers probably need moving to `Open` with the create choice; that needs a look. `OpenFile` changes on the Env interface and on the wrapper and fake Envs, and `CreateEmptyFile` is dropped there. The real Env probably needs an open mode that creates only when the file is missing. Tests should pin three cases. Opening a missing file with the fail choice returns not-found and leaves no file behind. With the create choice it makes an empty file. Opening a file that already holds "precious" with the create choice reads that line and leaves its bytes unchanged.